The private OpenSSL context used only to open old PFX files loads the legacy and default providers but never unloads them. At process exit the context is freed while those providers are still loaded. Teardown should be orderly: unload the providers first, then free the context.

Right now LegacyContext builds a static OsslLibCtxPtr in a lambda and calls OSSL_PROVIDER_load for "legacy" and "default". It throws away the returned OSSL_PROVIDER pointers, so nothing ever unloads them. When the static is destroyed, OSSL_LIB_CTX_free runs with both providers still attached. To pair each load with an unload, I need an owning alias for OSSL_PROVIDER in this header, next to OsslLibCtxPtr, using the same CFree pattern with OSSL_PROVIDER_unload. That also means including openssl/provider.h here.

In the caller, I plan to group the context and both provider handles in one struct. Members are destroyed in reverse order, so the providers go before the context. If the context fails to create, both handles stay null. Loading can also fail and leave errors on the OpenSSL error queue, so I'll call ERR_clear_error there.

For tests, I want two checks: legacy PFX files still open, and the process exits cleanly.